The library commands and load-all say too little about what they work with. `library show` lists program names and sizes but not the model code that a unit loaded with the library will report. `library build` cannot stamp a chosen model, and it will write its output over whatever file is named. load-all starts writing without saying which library file it is using. It does not warn when a file in the current directory hides the installed library, and its closing message does not say which memories keep their old programs. Its verify step can also report a difference past the end of what the unit actually sent back.

Today `printLibrary` prints the file name, the program count and one line per program with its name and length. The JSON form gives the same facts. Nothing reports the model code carried in the entries, yet that code decides what model the unit reports once it is loaded. I want to show it once for the whole library when every program agrees, which is what `libraryModelCode` answering with a value means. When they disagree, each program line shows its own code. A helper, `modelCodeText`, turns a code into "4 (M02)" using the catalogue row's trimmed name. A code below 2 reads "(no model)" and any other unknown code reads "(not in the catalogue)". In JSON the code appears at the top level or on each program, never both, so a reader can tell which case it has.

`library build` takes `--out` and preset files and has no way to say which model the result is for. I am adding `--model NAME`, resolved through `ModelCatalogue::find`. An unknown name fails before anything is opened, with a message that points at `velaupdate models`. The code is written into the buffer with `setLibraryModelCode` after the presets are assembled and before `MakeLibraryBClick` saves the file, so the printed summary shows it too. Before opening a session I also run the output path through the shared output-file check, passing the input files. That probably stops a build from overwriting one of its own presets or writing a library under the wrong kind of name. I use the same check the read and plot commands are getting, not a one-off test here. Both usage strings need the new option.

In `verify`, the comparison loop runs to `e.size()` over `s.receivedImage` even when the reply `r.length` is shorter. Bytes past the reply are whatever the buffer held before, so the reported offset can be a stale mismatch instead of the point where the reply ended. I limit the loop to the smaller of the two lengths. If the shared part matches but the lengths differ, the difference is placed at that common length, as it was before.

For load-all, the run should say what it is about to do before `Send1Click` writes anything. First it warns with `shadowedLibrary` when a local file hides the installed one. Then it sends a plain message built by `libraryToSend`, which the help text says gives the full path and the programs. Both come from the library form and not from this command, so the GUI can probably use them too. The completion line gets `untouchedMemories(r.programs)` appended, so a library with fewer programs than the unit has memories says which ones were left alone. The help text for load-all has to describe all three.

Edge cases. An empty or malformed library gives no entries, and then the loop prints nothing, as it does today. A code the catalogue lacks must still print its number. `rowForModelCode` takes an `int8_t`, so I cast deliberately. Per-program codes are printed only when `libraryModelCode` gives no single code. I need to check whether it also gives no code for a library with no entries.

Tests should pin down several things: `library show` text and JSON for a uniform library and for a mixed one, and a code with no catalogue row. They should check that `library build --model` with an unknown name fails with the usage-style message and writes no file, and that a known name round-trips through `show`. Build should be refused when `--out` names one of its inputs. Verify should report a short reply as differing at its length, even when stale buffer bytes past it disagree. Finally, load-all output should name the library before any write and list the untouched memories at the end.